The host runs the same tmux "list-clients" call and parse in three places: notify, the focused-pane lookup, and send approval. Each copy treats failure a little differently, so they can drift apart. The host should list attached clients one way, and notify should still report real tmux errors.

Today runNotify builds its own list-clients command with clientRowFormat, returns "tmux: " plus the error unless the failure is the no-server case, and then parses the output. focusedRow and approveSend repeat the same command. They only parse when the call succeeds and otherwise fall back to an empty list. I'm moving this into one helper that returns both the TmuxOutcome and the parsed rows, so all three share one command and one parse. The two quiet callers can read just the clients, and notify can still look at the outcome. A helper that returned only rows would fit the quiet callers, but notify would lose the error it needs to report.

In notify I keep the existing check. If the outcome is not ok and not noServer, it returns the error. If there is no server, the client list is empty and no messages go out. The helper has to parse only when the outcome is ok, which matches the old quiet callers. A test should cover three cases: a no-server failure gives an answer with no error, any other tmux failure surfaces with the "tmux: " prefix, and each listed client gets a display-message.